Saving a file by writing to a temporary file and then moving it into place is not durable. If the power is cut shortly after a save, the file on disk can end up empty or missing. After a save, either the old contents or the new contents should survive.

Today SaveFile::Commit calls fflush and checks ferror, then fcloses the temp file and moves it over the target. fflush only hands the bytes to the system. The rename can therefore reach the disk before the data does, and a crash in between leaves an empty file under the real name.

I want one platform call that flushes the stdio buffer and then makes the bytes durable. On POSIX that is fsync on fileno. On Windows it is FlushFileBuffers on the handle from _get_osfhandle, and it needs to reject INVALID_HANDLE_VALUE. A stream-level helper fits better than reopening through File, because SaveFile already holds a FILE*. After the move, the containing folder should also be flushed where the system allows it. DirName can return an empty string, so I use "." in that case. That flush is best-effort, and its result is ignored.

The stdio test should pin three things. First, the contents can be read back right after the new flush call and before fclose. Second, flushing an existing folder succeeds. Third, flushing a missing folder fails.